The audit tool does not handle a file whose header claims more points than the file holds. It cannot say the file is short, and `--fix` may lower the count without asking, so points go missing with no warning. A short file should fail. `--fix` should leave it alone unless the user passes `--accept-lost-points`. The exit status should say plainly whether every file passes its rules. Users who only want to know "is this header stale?" need a way to ask for that, such as `--profile stats`. `--format json` should also work, as another name for jsonl.

Today, `parse` turns on `rules_decide` whenever `--profile` is given, and `--strict` sets both `o.strict` and `rules_decide`. So the meaning of the exit status depends on flags. Without either flag, 1 means "some stale". With either flag, failing a severity-error rule also counts, and under `--strict` any rule does. `--fix` is described as updating stale files the way Vexholt does. Nothing in the options or the usage text covers a file whose point area holds fewer records than its header claims.

That gap is the real problem. A short file's header and its records disagree. If the fix path simply recomputes the header, the claimed count is quietly lowered to what is present. In effect, the tool declares the missing points never existed. That must be the user's choice, made on purpose, never a side effect of `--fix`. I want a short file to be a state of its own that fails. `--fix` should leave it untouched, and only `--accept-lost-points` should let the count be lowered to the records present. The flag means nothing without `--fix`, so using it alone is a usage error. It goes next to the existing check that refuses `--fix` with `--headers-only`.

Adding that state pushes me to rethink the exit status. Rather than adding another conditional reading, I want every file to get a pass or fail verdict from its profile. A file fails on an error-severity finding (any finding under strict), on being short, or on not being judgeable. That makes the exit status simply 0 pass, 1 fail, 2 could not be judged. The verdict is worked out during judging, so `strict` has to reach the judge. It moves from `Options` into the judging settings as `o.how.strict`, and `rules_decide` goes away entirely. The `Options` struct and whatever code used `rules_decide`, `o.strict` or the old two-argument exit-status helper still need a look. The callers should probably switch to the single-argument form that reads the verdict.

The obvious alternative is to keep `rules_decide` and add a short-file case to the staleness-based exit code. I reject it, because a file's meaning would still change depending on which flags are present. Once rules always decide, users who relied on the old "1 means stale" behaviour need a way back to it. That is the `stats` profile: only the statistics rules apply, so the verdict answers exactly "is a header stale?". The parse case, the error text for a bad value, and the missing-argument message for `-P` all have to list the three values. Accepting `json` as an alias for jsonl is a small extra kindness. The error message can keep naming the three canonical formats.

The usage text has to change with all of this. It needs the new option and its pairing with `--fix`, the note that `--fix` leaves a short file as it is, the `stats` profile, the `json` alias, and a rewritten exit-status paragraph in terms of passing, failing and being unable to judge. The 130/143 signal statuses stay as they are.

Tests should pin down the following:
- `--accept-lost-points` without `--fix` gives a usage error with exit 2.
- A short uncompressed file run under `--fix` is left byte-for-byte unchanged and exits 1.
- The same file with `--fix --accept-lost-points` is rewritten with the lower count.
- `--profile stats` exits 0 on a current file that a full profile would fail on an error rule, and 1 on a stale one.
- `--format json` produces jsonl.
- `--strict` still turns a warning into exit 1.